Code that opens the default-fasteners dialog (choosing a library fastener for each hole diameter) cannot go through the dialog provider like every other modal dialog does. Because of that, tests cannot run that flow without a real modal dialog blocking them. The flow should go through the provider so tests can script it.

Right now nyDialogProvider wraps message boxes, file pickers, input prompts and the colour picker, and the nyDialogs namespace forwards each one to provider(). The default-fasteners dialog has no entry there, so anything that wants it has to construct it directly. I'm adding a virtual defaultFasteners(QWidget*) to the provider plus a nyDialogs wrapper. The dialog class probably belongs to the window layer, so the base provider can't build it. Instead the base returns -1, meaning no dialog was shown, and the window installs a provider that overrides this and runs the real dialog, returning 0 after OK. I prefer this to having the provider call the window directly, because it keeps the dependency pointing one way.

nyScriptedDialogs also has to override it. It records a "defaultFasteners" entry in m_shown and runs an optional m_onDefaultFasteners hook, which stands in for the user's edits. It then takes an int answer from the queue and returns 1 (closed without OK) when the queue is empty, so a test never blocks. Tests should check that the call is recorded, that the hook runs, and that a queued answer and the empty-queue default of 1 each come back correctly.